After running a data-entry screen from the main menu (for example manual loading of titulares, fondos or fundación data), the menu items and status indicators that depend on how many detail rows the open declaration has stay stale. They are only refreshed when the main window is activated, and with no window manager that never happens. Rows added or deleted inside a screen should be reflected in the menu and status as soon as the screen returns.

Today the only place that recomputes the row-dependent menu state is alActivar. When a declaration is open and BaseDeclaraciones is open, it counts the detail rows with ContarDetalle for the active CUIT and period, feeds that count into ReglaB, applies the result, and refreshes status slots 1 and 2. That relies on an activation event after a modal screen closes. Without a window manager no activation arrives, so after ejecuto runs a registered command the menu still shows the state from before the screen ran. This matters more now that the fondo, fondo-nombre and fundación entry screens are registered as commands alongside titulares.

I'll move the ReglaB block out of alActivar into its own private method. It returns early when no declaration is open or the database is closed, reports DbError through MensajeError, and refreshes both status slots. alActivar calls it, then shows the notice as before. ejecuto calls it right after a command returns, unless cerrando_ is set, because a command may start shutdown. Putting the refresh in the one place that dispatches every command is simpler than adding a refresh to each screen. The new method needs a declaration in the header. A test should add rows through a screen with no activation event and then check that the menu and status match the new count, and also that nothing is refreshed once cerrando_ is set.